When saving or reading a file fails, the error holds only a generic category (an I/O failure or bad input) and a finished English sentence. Callers cannot tell which step failed, such as making the temporary file, writing, or reading. The program also cannot show the message in the user's language.

File errors should carry three things: what went wrong, which path it concerned, and the system's own reason. The English messages must stay exactly as they are today. The same error must also be available in Simplified Chinese, with the system's reason left verbatim.

Today the file-writing and file-reading routines return a generic `base::Status` or `base::Error`. On POSIX, `ioError(what)` builds it from a `base::Failure::Io` kind plus the sentence `what + ": " + strerror(errno)`. The Windows `ioError` does the same with `win::errorText(code)`. Every distinction a caller might want is flattened into that string.

The script loader shows the cost. To decide whether a read failure is the "too large" case, it tests for `base::Failure::InvalidInput`, a category that says nothing about files, and then reuses the pre-built English text. Nothing can be translated, because the path and the system reason are already glued into prose.

I want a file-specific error value, `FileError`, with three fields. It has a `Kind`: `CannotCreateTemporary`, `CannotWrite`, `CannotMakeOwnerOnly`, `CannotRead` or `TooLarge`. It has the path as text. It has the reason, which is `strerror(errno)` on POSIX and `win::errorText(code)` on Windows. `FileError::text(base::Language)` renders the sentence in a given language.

I could have added more values to `base::Failure`, or translated the finished strings after the fact. The first pushes file concerns into a shared enum. The second means parsing English sentences, which breaks on any path containing a colon. Keeping the reason as an opaque value also settles the Chinese case. The system's text is not ours to translate, so it stays verbatim and only our frame around it changes: "无法读取 <path>：<reason>", with a full-width colon.

Both `ioError` helpers become `ioError(kind, path[, code])`, and I alias `Written = base::Result<void, FileError>`. `writeFileAtomically` returns that on both platforms, and `writeInPlace` returns an optional of it. The existing errno save/restore around `close` and `unlink` still matters, since `strerror(errno)` is read inside the helper. On Windows the path must go through `win::pathText`, as before.

`readWholeFile` has to produce `CannotRead` and `TooLarge` with the same fields. The "larger than 9 bytes" wording is probably now rendered by `text()` from the kind plus the limit, so I need to check how the limit travels with the error.

Callers change as well. The script `save` returns `base::Result<void, platform::FileError>`. `load` compares against `Kind::TooLarge` and takes `read.message()`. Any other users of `writeFileAtomically` or `readWholeFile` still need a look.

`Result::message()` must keep producing exactly today's English text. The existing tests pin sentences like "cannot create a temporary file beside <path>: No such file or directory" and "cannot read <path>: Is a directory". One test declares `base::Result<void, FileError> written;` before assigning it inside a scope, so I must confirm that `Result<void, E>` is default-constructible, as `Status` was.

The tests should pin several things:
- The missing-folder write reports `Kind::CannotCreateTemporary`.
- Over-limit reads report `Kind::TooLarge`.
- The missing-file read compares equal to a whole `FileError{CannotRead, path, "No such file or directory"}`, which needs `operator==`.
- The Simplified Chinese rendering of that error keeps the system reason untranslated.
- The existing English message assertions still pass unchanged.